The options menu test still treats the display-adjust item, cursor 4 and OPTION_DISPLAY_ADJUST, as an unbuilt page that is faked and only recorded as a call. That page is now being built for real, so the fake and its NOT_BUILT declaration have to go. The test for opening each item with Circle should then check that the real display-adjust page appears, by finding its title on screen. This keeps the menu test accurate about which pages are real and which are fakes, and it catches a regression if the built page stops drawing.

Right now the Options fixture registers a fake for every options page, Opt_DispAdjust included, and NOT_BUILT declares all of them. CircleOpensTheItemsPage is table-driven. For each cursor except 3 it expects a recorded call of the form "Name(0)" when the page opens. On the next two fields it expects "Name(1)" and no "EXIT" label, which means the menu is not drawn. Once Opt_DispAdjust is a real function, the fake no longer fits: the real code runs, nothing goes into calls, and the table row for cursor 4 would fail.

I'll drop the page(...) registration for Opt_DispAdjust from the fixture and the NOT_BUILT entry from the declaration list. I won't write a special test for cursor 4. I'll add an optional title field to page_case with an empty default, so the other rows stay as they are. Cursor 4's row then expects no opening calls, no run call, and the title "ADJUST SETTINGS". The run check builds an empty vector when k.run is empty, and when k.title is set it asserts that dc_count of that title in the field record is exactly 1. This keeps a single loop over every item. It also gives a pattern the next built page can reuse by setting its title and leaving the fake names empty.

The per-cursor checks that come before the run loop still apply to cursor 4. These are the bit being set and the word in brc_sym_opt being 7, since only cursor 3 expects 0. The real page has to leave those effects in place, and that probably needs a look in its implementation, along with whether it plays sounds during those two fields, because the loop asserts that sounds stays empty. The "EXIT" check still holds because the menu should be hidden while the built page runs.

The test should pin down three things for cursor 4 on both fields after opening: the title is drawn exactly once, the menu's "EXIT" is absent, and no fake is called. Counting the title exactly once also catches the page being drawn twice in a single field. I'll update the comment above the test to say that a built page is recognised by its title.